Surface picking, where a click on the view finds the point of the body under the cursor, works from the bare body model. The view, though, draws the body as the case places and poses it. Once a case poses the body, a click can therefore land on a spot that is not where the surface appears on screen. Picking should work on the case's body as it is actually drawn, and the render test for picked points and their markers should keep holding under that.

Today the render test loads the default body through `theCase.GetBody()`, keeps a `const Body&`, and passes it to `BodySurfaceAt` with the camera, the view size and a pixel. It then checks three things across front and other standard views. The returned point must agree with the rendered depth at that pixel. A marker drawn there must cover that same pixel. A corner pixel at 3.5, 3.5 must hit nothing. The trouble is that a `Body` on its own only knows its model and draw transform. Any pose the case applies is lost, so the picked triangle may not be the one on screen.

My plan is for `BodySurfaceAt` to take a `PosedCase` built from the `Case`, so picking, the uncertainty budget and the renderer all start from the same posed mesh. The alternative would be to pose inside `Body`, but the pose belongs to the case, not to the body. Since the body becomes a plain member of `Case`, the test loads through `theCase.body` and builds a `const PosedCase posed(theCase)` once, after loading. A snapshot taken before the load would probably hold no mesh.

Other callers need the same treatment. In the picking unit test, the `Drawn` helper will take a `Mesh` instead of a `Body`. The benchmark will keep posed cases instead of bodies. The budget tests will build a posed case per call. With no pose set, the posed mesh should equal the model. So this test must still find more than 20 checked pixels with matching depth and marker coverage, and still get no hit in the corner.